The bridge code, its HID SMBus library header and source, the report-layout constants and the test and fuzz harnesses are formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line. Others run past the width the rest of the code keeps. Trailing comments are padded by hand, an empty loop body takes two lines, and one include block is out of order. Anyone who runs the project's formatter gets unrelated churn mixed into real changes. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

Right now the bridge code breaks lines at an earlier width than the formatter uses. In BridgeAccessDenied the `denied != 0` test sits on its own line. In ReadReportLengths the `? 0 : -1` is spread over three lines. The HidSmbus_SetSmbusConfig call in ConfigureBridge and the HidSmbus_GetReadResponse check in ReadBefore are both split where one line, or a more even split, fits. WaitNoLongerThan breaks inside the comparison, not at the `&&`. DropQueuedReadResponses writes its empty for-loop body as an open brace and a close brace on separate lines. The library header and source wrap the HidSmbus_* prototypes the same early way. The report-layout namespaces align trailing comments by hand, with extra padding. One test file lists `<filesystem>` before `<fcntl.h>`. Two harness lines that build an `std::ofstream` and call `.write` run too long.

The cause is that these files were formatted by hand, or to some older width. Running the formatter now rewrites them, so any real change to these files would come with a lot of whitespace noise. That makes review harder and makes blame less useful.

I want to let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would only drift again. So I take its output as it comes, even where it looks a little odd. The clearest case is the ternary in ReadReportLengths, where `: -1` ends up far to the right under the `?`. Fighting that with a formatting-off guard or a local rewrite would add exceptions for no gain. Rewriting the ternary as an if statement is a code change, not a formatting change, and I keep it out of this pass. The trailing-comment alignment in the layout namespaces moves to the formatter's spacing, and each run of consecutive commented lines gets aligned on its own terms. The include order becomes plain sorted order. Before I accept that move in the test file, I need to check that nothing there depends on `<fcntl.h>` coming after `<filesystem>`.

Nothing semantic may change. The argument order and the set of arguments passed to HidSmbus_SetSmbusConfig, HidSmbus_GetReportLengths and the rest stay exactly the same. The empty loop in DropQueuedReadResponses keeps its bound of 16 and its ReadResponseCame call in the condition. The short-circuit order in WaitNoLongerThan stays the same: the `now < deadline` check still runs before HidSmbus_SetTimeouts. Comment text in the layout constants must come through word for word, with only the padding changed. The other files that match these signatures probably need the same pass, so that header and source agree in style.

No behaviour is being pinned down, so the check is that everything still builds and the existing tests and fuzz harness run as before. The useful guard for the future is probably a formatter check in CI that fails when any file differs from the formatter's output. That way this kind of drift cannot come back without being noticed.